In the result-list paint test, the assertion that the rest of the title is drawn in black sits on one line that runs past the project's line-length limit. Wrap it to fit the formatting rules without changing what the test checks.

In NormalRowsDrawTheirLinesInTheirColours, each row band gets a colour check through bandHas, and each check carries a short streamed message. The check that the title's non-bold text is black has a longer message than its neighbours. That pushes the line past the column limit the formatter probably enforces, so a format check would flag it.

I will break the line before the streamed message and indent the continuation, which is how the formatter probably wraps an overlong stream expression. The call, the band bounds (step to 2 * step), the colour QColor(0, 0, 0) and the message text all stay exactly the same. I am not shortening the message, because it describes the failure clearly. The nearby lines with shorter messages already fit, so I leave them alone. Behaviour does not change, so no new test is needed. The existing test should simply still pass.